When a month save renames its group of files into place and one rename fails part-way, the save can end half-done. A record is left for the next start to complete, and that start may complete it over a save the user made since. Instead, the failure should be settled at once: retry and finish the group, or undo it. If the undo also fails, tell the user plainly which files are new and which are old. A record overtaken by a later save must never undo that save. Saving should also leave the ledger readable by its owner alone.

A month save writes each data file to a temporary name and then renames the whole group into place. The existing test, the one where a file cannot be written at any step, already checks that a failure before the renames leaves every old file and no temporary file. The gap is a failure during the rename phase. Some files already carry the new contents and some do not. The save record written for the group then probably stays on disk, and the next start's recovery finishes the group from it. By then the user may have saved again, and finishing an old record would roll that newer save back. The program knows everything it needs at the moment of failure, so that is where the failure should be settled.

I want MonthSave to deal with a failed rename in three ways. If the failure is passing, a retry finishes the group and the save goes through. If it persists, the files already renamed are undone and the user gets an error ending "。保存は行われていません。". If an undo itself fails, the user is told "一部だけ保存されました。" and given two lists of full paths: the files that are new and the files that are unchanged. In every case no record or temporary file is left behind. I prefer this to leaving recovery to the next start, because only now can I be sure no later save exists.

In the table test, led.nbd is the third file renamed and ledr.dat the first. The fault hook returns EIO on the rename of led.nbd either once or 99 times. It can also fail the Undo step for ledr.dat. Each row then checks three things: how the message ends, that a message appears exactly when a failure is expected, and which files differ from the old ones. With one failure, all five data files should differ. With a lasting failure, none should. When the undo fails, only ledr.dat should differ, and the message should name ledy.dat, led.nbd, mise.dat and memo.dat as unchanged. Every file left in the folder must also be one that existed before, so a stray temporary file or record makes the test fail.

Recovery at start still has a job, because a crash can still leave a record behind. It must not trust a record blindly, though. If one of the record's target files was modified after the record was written, a later save has overtaken it. In that case RecoverInterruptedSaves should remove the record and its temporary file without completing anything.

The second test builds such a record by hand from ThisProcess, with a different boot id so it looks like it came from before a restart. The record names a temporary memo.dat whose size and hash match. In the case with a later save, the test waits briefly, rewrites memo.dat and sets its modification time to now with utimensat. That is why the file needs fcntl.h for the AT_FDCWD passed to utimensat, and the save-record header for SaveIntent, IntentBytes and the hashing helper. The test expects memo.dat to hold the later contents in that case and the saved contents otherwise. In both cases exactly one file must remain. The comparison depends on file times, and the short sleep is there so the two times can be told apart.

Saves also now leave the ledger with mode 0600. The backup test therefore no longer expects a file set to 0644 to stay that way. It expects the first save to make the file the user's alone, and I reword its comment to describe the 0644 file as one an older version left readable by everyone.